The game cannot be paused during the think time, when the words are revealed before play starts. The countdown keeps running, so a player who reads slowly, or uses a screen reader, is rushed. Pausing in that phase should stop the countdown. After resuming, it should go on from where it stopped.

Today Spel::pauzeer only acts in Fase::Spelen, so a pause during Fase::Onthullen is ignored and m_aftelTimer keeps ticking. The play clock is handled by hand: startSpelKlok aims single shots at whole seconds via m_volgendeTik, and pauzeer saves m_restVanSeconde so hervat can restart with the leftover part. The countdown timer has none of this. I want one mechanism for both, so I give the repeating timer its own pauzeer and hervat that keep the remaining part of the current second. Then Spel calls pauzeer and hervat on m_aftelTimer and m_spelKlok alike and allows a pause in Onthullen too. The manual tick bookkeeping and kSeconde go away. I still need to check the timer wrapper's pause and resume and its start overload without an interval.

The existing test asserts that no pause happens during the think time, so I rewrite it. It should advance 1500 ms, pause, and let 60 s pass, and aftelTekst must still read PauzeTijd minus one. After resuming, the test advances the rest of the think time plus three seconds. At that point the phase must be Spelen and the timer must read 00:03, which pins down that the partial second carried over and no second was lost or added.